When a serial port cannot be opened, the CLI and the dialog only say "没有发现此串口或被占用". They don't say whether the port is missing, busy, denied or not a serial device at all. The message should keep that line and add a cause line, so users can fix the problem themselves.

Today RunChipCommand and MainDialog::TogglePort only check OpenPort(...).ok() and then print the same fixed sentence. The Error that the backend builds is thrown away, even though its kind (kNotFound, kBusy, kPermission, kNotSerialDevice) already tells the cases apart. I want to keep the existing first line and add a second line built from the path and the Error by one shared describer, so the CLI and the GUI word things the same way. I'm also tightening the errno mapping. ENXIO on a socket becomes kNotSerialDevice. ENOTDIR becomes kNotFound. EROFS, ETXTBSY and an EINVAL from TIOCEXCL become kNotSerialDevice.

Tests that match stderr exactly now break. That includes this chip-commands table row for /dev/corvel-no-such-port with exit 3. The not-found text probably lists the machine's ports, so the expected string has to be built by calling DescribeOpenFailure with a kNotFound error, not hard-coded. The monitor and dialog tests need the same treatment. Each should also check a fixed fragment of the cause text so the wording itself stays pinned.